Staged and atomic writes currently go to a temp name built from the process id and a counter, and write into whatever already sits at that name. A leftover or planted file at that name gets cleared and reused instead of being avoided. Temp files should only ever be freshly created: a taken name should fail and another be tried. The in-memory test file system must behave the same way so tests can check this.

Today the in-memory file system offers path-based calls. appendChunk reaches the entry through files[path], clearing it when fresh is set, so it quietly takes over any existing file at that name. writeAt looks the path up and fails if it is missing or shorter than offset plus data size. The real file system is moving to an exclusive-create model: createNew hands back a file handle with write, writeAt and close, and the caller retries with another temp name when creation fails. The fake has to follow that model, or tests of the retry and of planted files would pass against behaviour the real system no longer has. So I am replacing both path calls with createNew. Under the mutex it emplaces an empty entry and returns nullptr if the name is already taken. Otherwise it returns a small MemoryFile that keeps references to the map and mutex plus its own path.

Each write appends under the lock. writeAt keeps the old bounds check and still refuses to write past the end. close does nothing. One thing to keep in mind is that the handle refers to the file system, so it must not outlive it. Also, a write after the entry has been removed would recreate it through operator[]. The faulty wrapper layers over the base FileSystem::createNew handle, not this one, so it needs no extra care here. Tests should pin down that createNew on an existing path returns null and leaves the contents untouched, that writeAt past the end fails, and that appends land in order.